The regex search path needs a per-thread cache of the last compiled pattern, one for narrow strings and one for wide. A thread must be able to hand its cache back. Tests also need a way to make the engine's match step fail on demand, so the failure paths of the replacing members can be checked.

Right now the header declares only one test hook: CompileCount, which counts engine compiles on the calling thread. Nothing can force a match-time failure. So the branch where the replacing members report kRegExFailed and leave the source unchanged has no way to be exercised. I'm adding FailExecAfter(long n). It is per thread, like the compile counter: after n more calls succeed, Exec returns an error, and a negative n turns this off. Keeping it thread-local means parallel tests don't interfere. The comment on CompileCount changes to say it is also per thread.

For the RegExSearch caches I'm declaring CRegExCacheSlot with Get and Set, indexed by class, 0 for narrow and 1 for wide. Each slot is created once per process on first use. A thread's value is its cache record and starts out null. Each slot holds an untyped pointer, so the header doesn't need the cache type. How the slot is created, and what frees the record when the thread ends, still needs a look in the implementation. Tests should check that n=0 makes the very next match fail, that a negative n never fails, and that after a forced failure the subject is left unchanged.